When a report is printed to a CUPS printer that has several trays, every page is fed from the printer's default source. A page that asks for a particular tray should print from that tray. A page asking for a tray this printer lacks should fall back to the printer's default source.

The CUPS print job in this file builds its options from the job setup. It always adds "copies" and "orientation-requested", and it adds "media" when a media name is known. It never says which paper source to use. On the platform side, the Qt paper source calls have no effect on a CUPS printer's trays. So the bin a page asks for never reaches the queue. CUPS takes tray choices through the IPP "media-source" keyword, not through a Windows-style bin number. The job therefore needs the keyword itself. The setup gains a PaperSource string, filled from the printer's PaperBinKeyword, and here I convert it with AnsiToUtf8 like the title and media. I add it only when it is non-empty, so a default or unknown source leaves CUPS to pick.

A test should send pages to a two-tray queue asking for a foreign bin, then bin 2, then bin 1. It should read back each job's media-source through Get-Job-Attributes, expecting empty, "tray-2" and "tray-1" in that order.